Several test files each define their own local helper for writing bytes to a file. The copies have drifted: one checks the written size, others create the parent directory first. I want one shared helper that every test uses, so they behave the same and the duplication goes away.

In this multipart form test, writeFile opens the path with WriteOnly | Truncate, verifies the open with QVERIFY, and compares the return of write against bytes.size() with QCOMPARE. It does not create the parent directory. The upload-data and main-form tests each carry a different copy. Those copies call QDir().mkpath on the parent directory, open WriteOnly without Truncate, and ignore the write result. Three near-identical functions that differ in small ways invite silent divergence, so I'm moving them into one shared test header, TestFiles.h, and including it in each test.

The shared version should combine the useful parts of all three. It should create the parent directory, truncate, and check both the open and the byte count, so that no caller loses a check it had before. Because QVERIFY and QCOMPARE return early from a void function, the helper probably stays void. Any other tests with their own copies still need a look.